Pages with very many distinct symbols produce JBIG2 output that common readers cannot decode when text regions are Huffman-coded. Today one text region refers to every section and page dictionary, so its symbol-ID code can need more lines than a code table allows (kMaxCodeLines). Rarely used symbols can also get codes longer than readers accept. Such pages should come out as valid streams that decode exactly in the library's own decoder and in other common readers. The colour payload coder must still receive every instance's token once, in the order a decoder reads the instances.

Right now writeDictionary counts the unemitted symbols and writes all of them as one dictionary. When chain is set, it joins that dictionary onto the newest one on the list, so a single section record stands for every flush. QtzJb2_outTextRegion then builds one Jbig2TextRegionRecord that refers to all dictCount dictionaries. It retains the section ones, and the page ones too unless lastStripe is set, and it calls encodeTextRegion once. With Huffman text, that region's symbol-ID code has one line per listed symbol. Nothing here stops the total from passing kMaxCodeLines, either inside one chained dictionary or summed across section and page dictionaries.

I can't just refuse large pages, so I need a cap in two places. The first is on the dictionary side. writeDictionary gets an explicit `fresh` count and stops after that many unemitted symbols. A new writeDictionaries loops over it. On each pass it extends the newest chain only if that chain is still under the limit, and only by the room that is left. Otherwise it starts a new dictionary, which stays on the list next to the full one. The limit comes from regionSymbolLimit: INT64_MAX when options.arithmeticText is set, because arithmetic coding has no code table, and kMaxCodeLines otherwise. After this, every dictionary fits in a region on its own.

The second cap is on the region side. When symbolCount is within the limit, the path stays as it is now, pulled out into writeTextRegion together with a small RegionWrite struct. When it is over, writeTextRegions maps each placed instance to the dictionary that owns its Jbig2Symbol, using pointer ranges within dicts[d]->symbols. It then takes dictionaries greedily, in order, into runs whose sizes add up to at most the limit. A run always takes at least one dictionary. Each run that has instances gets its own region segment referring only to those dictionaries. For retention, sections is passed as max(0, sections - first), so section dictionaries stay retained and page ones are released on the last stripe. A run with no instances writes nothing.

Each region is handed tokens + done as its base, and done is the number of instances placed so far. If collectTokens fills that in coding order, the full tokens array ends up in region order, and the colour collector gets it in one call after all regions are written. I should confirm that collectTokens writes through TokenOrder's base pointer by instance position, and does not index by the original instance number. Splitting into several regions, rather than growing the code table, keeps readers working. The other part of the fix, capping symbol-ID code lengths at 16 in writeSymbolIdTable, belongs elsewhere.

There are some edge cases. If an instance's symbol falls outside every referenced dictionary, that is an assertion report. A failure partway through writeDictionaries must still count the symbols that were already written: in QtzJb2_outSymbolDict, globalSymbols is updated and globalIndex is freed before the status is returned, so the stream's state stays consistent. In writeDictionary, the copy loop now stops at n < fresh, so the symbols it leaves stay unemitted for the next pass. That assumes writeDictionary marks the copied symbols as emitted, which I should check. It also needs a look for a chain where the newest dictionary has exactly limit symbols: extend becomes false and room equals the full limit.

The test should be a page with more symbols than one Huffman region can list: 66,000 section symbols written in two flushes, plus 4,000 page symbols, with a few symbols used heavily so that the rest get long codes. It should decode that page with the library's decoder and check that the positions and bitmaps match exactly. It should also check that no Huffman region lists more than 65,535 symbols, and that the colour collector sees each token once, in the decoder's instance order across the regions.